Most commands in the main window's menus and toolbar do nothing. Open and Save under File, Optional and Test under Edit, Read and Write for the programmer, the transponder adjustment, the setup procedure and About all have empty handlers, so clicking them has no effect. Only channel editing and a few other items work. Each of these commands should open its matching dialog, the same way Channel edit already opens the channel editor, so that users can load, save, configure and read or write the device from the main window.

In MDImain, each menu and toolbar item goes to a slot like File_Open_Click or Prog_read_Click, and nearly all of those bodies are empty. Channel_edit_Click is the exception: it calls frm_chann::Open(), and the form opens. The other forms probably exist now with the same static Open() entry point. They include Form_open_chann, Form_save_chann, frm_option, Form_Edit_Test, Form_Comm_Read, Form_Comm_Write, Form_Adjust_Txp, Form_setup and frmAbout. Nothing calls them yet, so the menus look alive but do nothing.

I'll keep to the pattern that already works. Each slot calls its form's static Open() and does nothing more. The main window doesn't create or own the dialogs, and it doesn't pass them any state. Whether a form is modal, and how it reaches the shared image, stays in the form and in core/globals. I'll include each header next to frm_chann.h, keeping the folder layout of features, files and link. File_New_Click stays empty on purpose, as its comment says: the image is only replaced by a read or by opening a file. I'll leave File_saveas_Click and Menu_exit_Click as they are. I still need to check whether Save As should share the save form, since its current body needs a look.

There are a few things I need to confirm. Each Open() must exist with a signature that takes no arguments. Opening the same form twice must not stack duplicate windows. Toolbar1_ButtonClick probably sends its keys to these same slots, so toolbar buttons should start working as well. A test should trigger each action and check that the matching form becomes visible. It should also check that New still leaves the image unchanged.